When the MariaDB server stops answering, or another session holds a row locked, the application window can freeze for the whole stall timeout, which is by default two minutes. This happens both on the window's own statements and while the background keep-alive ping is holding the connection. The window should give up much sooner than that: a locked row should be reported as a conflict, and a dead server should be seen as a lost connection, so the user gets the reconnect question quickly. Workers and the schema check/upgrade should still wait the full stall timeout.

Today a MariaDbConnection waits as long as readTimeoutSeconds and writeTimeoutSeconds allow on every statement. Those are set from the stall timeout, with 120 as the default. Every call goes through use(), which locks a plain recursive mutex. Even isOpen(), inTransaction() and generation() take that lock. So if the keep-alive ping is stuck inside the client library on a silent server, a window thread that only asks "is it open?" blocks behind it for the full read timeout. workerOpener copies FParams directly, so workers and the window share one timeout.

I want a separate, shorter timeout for the window's connection: a new field in the parameters, where 0 means "use the normal timeouts". When it is positive, connect() uses it for both the read and the write timeout. I also set innodb_lock_wait_timeout a little below it, at interactive minus two with a floor of one. That way a locked row comes back as error 1205, a conflict, before the read timeout would make it look like a lost connection. If that SET fails, I close the handle and throw, just as a failed connect does. params() then returns a copy with the interactive value cleared. Anything opened from it, including workerOpener, gets the full stall timeouts. That is why params() changes from returning a reference to returning a value.

A shorter read timeout alone does not help the window while another thread holds the lock. I considered making use() a try-lock for every thread. But the ping and the workers sharing this object should still wait their turn normally. So I bind the bounded wait to one thread: boundWaitsOf stores a thread id and a limit in milliseconds. use() becomes a timed recursive mutex. On the bound thread it tries for that long. On failure it logs a warning, calls cancel() to break off whatever the other thread is waiting on, and then takes the lock normally. The window then finds the connection lost instead of hanging. Any other thread, or a limit of 0, takes the plain lock.

isOpen() and inTransaction() should not wait for the lock at all. FInTransaction becomes atomic, and a new atomic FOpen mirrors whether FMysql is set. install() sets FOpen to whether a session was given, and close() clears it. generation() reads FGeneration as an atomic load, so that field probably needs to become atomic in the header as well; I need to check that. cancel() is const-cast from use(), which is acceptable because the lock is mutable state anyway.

The connect sequence in the connection module has to change too, because the schema check and upgrade can be long. When interactive, it runs on a temporary connection opened with the full timeout, wrapped the same way, and then closed. Only after that is the window's connection made and bound to the current thread. RunConnectSequence and ReadSchemaVersion therefore take the connection as an argument.

Tests should cover several things. A worker opener and params() must never carry the interactive timeout. A thread other than the bound one still blocks normally on use(). The bound thread, when blocked, cancels the other thread's work and proceeds after roughly the bound. isOpen() and inTransaction() return without blocking while another thread holds use(). Against a real server, the lock wait timeout should be checked for the clamp of at least one second.